server_kit compares DULANIP against a one-thread relay that waits on its own epoll set. That shows how DULANIP fares against a lean hand-written loop. It cannot show how much of the gap comes from Qt's event loop itself, and that is probably the fairer reference for a Qt program. I want a way to run the same relay on Qt's event loop instead, chosen from the command line with --qt-relay and also available standalone as "server_kit relay DEVICE PORT qt". Its results should be labelled distinctly, so the overhead of Qt's loop can be read next to DULANIP's numbers.

Today the kit launches its own binary as a child with "relay" and the station's slave path. The child path calls RunRelay with the device and the optional port taken from the third argument. Target::StartRelay waits for the first line of output and parses the port from it. The relay is always the epoll one, labelled "relay" in the tables. The only way to get a different reference point is --baseline, and that swaps a second DULANIP build into the log-on slot. It does not change the relay.

I want the relay's readiness loop to be selectable without changing anything else it does: accepting, reading clients, forwarding frames and reading the line reply. In the relay code, the dispatch that sits inside the epoll_wait loop becomes a shared Handle(fd). Watching and unwatching a descriptor become members that either go to epoll_ctl or create and drop a QSocketNotifier. The two modes then differ only in who calls Handle. A second relay program would duplicate all the frame logic and drift.

On the kit side, the mode has to reach the child. The port is positional and optional, so I always pass an explicit "0" as the port and append "qt" after it when asked. The child reads "qt" from the fourth argument. I am assuming a port of 0 means the same thing as a missing port, since toInt on an absent value also gives 0. That keeps the existing "relay DEVICE [PORT]" use working, and it extends to "[PORT [qt]]" in the usage text. The Options struct gains a flag. The option loop needs care because every other option consumes a value and then does ++i. --qt-relay takes none, so it must continue before that increment, or it would swallow the next argument. The relay target is named "Qt relay" when the flag is set, so the printed rows say which loop produced them. The usage text gets a sentence describing the mode.

The Qt loop has a few edge cases. Close runs from inside a notifier's activated signal, and that notifier may be the one being torn down. So it has to be disabled and handed to deleteLater rather than destroyed on the spot. Unwatch falls back to EPOLL_CTL_DEL when no notifier is registered for the fd. That is harmless because the epoll set is still created in Open. Stopping is the other case: the signal handler only sets stopRequested and cannot safely quit the application. So a one-second QTimer polls the flag and calls QCoreApplication::quit. In Qt mode, a stop therefore takes up to about a second to land, and the timer adds a wakeup per second, which is also in the --qt-relay usage text. The failure message after startup and the cleanup loop over the three targets stay as they are.

Whatever else reads the relay's name or expects exactly two child arguments still needs a look. I believe StartRelay is the only launcher.

A test should show that a plain run still produces the "relay" row and the same numbers as before, so the explicit "0" port changes nothing. With --qt-relay, the row should read "Qt relay" and every scenario should complete, including idle with many connections opening and closing. That exercises notifier removal during its own signal. An option placed after --qt-relay should still be parsed. A standalone "relay DEVICE 0 qt" should print its port and exit within about a second of being signalled.